Long processing runs are slowed down by the program's yield. It pumps window messages at every shape and occurrence, and each pump costs time even when nothing is waiting. The windows should stay responsive, and a Cancel should still land promptly, without that overhead slowing the run. The pausing yield should still pause at every step.

Today WindowYield's DoEvents and SleepAndDoEvents pump the window messages every time they are called. The engine yields at every shape and occurrence, and a pump costs microseconds even when the queue is empty, so on large decks the pumping itself adds up. I will throttle by time instead of by count. A private pumpWhenDue checks a steady_clock time point, mLastPump, and pumps only when at least kInterval (15 ms) has passed. That keeps the UI refresh rate about constant whatever the document looks like, which counting steps would not. steady_clock avoids wall-clock jumps. A default-constructed mLastPump makes the first call pump at once. SleepAndDoEvents keeps its pause on every call and only gates the pump.

The test helper QtYield still pumps every step, so a click queued during a document lands in that document; its comment should say so. The program's yield needs its own test. With many decks, a Cancel queued from a timer after the third document ends must still be handled during the run. At most one more document may end after the click, and the run must stop before processing all of them.